Intervals from setInterval and setTimeout run at the start of each tick, one timer at a time, and fire when the host's clock has reached their due time. They should run after the frame, earliest due first across all timers, and only when due strictly before the next frame's time. The actions each call queues should also settle before the next call. Without this, movies that rely on timer order or on what a callback attaches misbehave.

Today runIntervals takes only the Vm and reads the host's time itself. It walks a copy of vm.timers in the order they were set, and each timer catches up on its own calls (up to maxCallsPerRun) before the next timer gets a turn. So a slow timer set first fires all its calls ahead of a fast timer's earlier ones. The check is due <= now. Nothing runs between calls, so a clip that a callback attaches does not load until later.

I'll have the caller pass the time limit and an afterCall hook. Each step picks the timer with the smallest due that is strictly below now and still under its per-run cap. Ties go to the earlier-set timer because only a strictly smaller due replaces the pick. The runtime calls this after the frame's work and once in start(), with time() plus framePeriod(), and settles after each call.

startTimer changes as well: a missing period means no timer, and the period is cut to a whole int32. Tests should pin the interleaved order, one "after" per call, the strict boundary at 100 versus 101, and the undefined returns.